The sources no longer match what our formatter produces. Long lines across several files run past the width we want, and the boolean-string test table in the shared utilities tests has hand-padded column spacing. Reformat everything to the formatter's style so format checks pass and future changes show only real edits.

The tree is being brought in line with the formatter. In other files this mostly means wrapping long calls, conditions and test expectations onto more lines at a narrower width. In this test, the `cases` table for `boolValueIfString` lines up its entries with two spaces after some short items, such as `{Value("TRUE"), true},`. The formatter probably no longer keeps that extra padding, so the three rows need to be re-spaced to match its output. I do not want to hand-tune the alignment again, because the next formatting run would only undo it.

This is whitespace only. The same twelve cases stay in the same order with the same expected results. Only the exact "TRUE", "True" and "true" spellings and the values 1 and true map to true; "yes", "YES", "1", "", " True", 0 and the empty `Value()` stay false. The loop and its `description()` failure message stay untouched. Nothing new needs testing. The existing test should still pass unchanged, and a formatting check over the file should report no differences.